The laser rangefinder parsers accept any sentence that passes its checksum, even when the values in it cannot be a reading. An azimuth of 1e20, an inclination of 1e30, or a distance or height too large for a double (which reads as infinite) currently overwrites the last good data and is reported as a new reading. A damaged or foreign sentence with a valid checksum then corrupts everything downstream. Such sentences should be rejected: the parser reports no reading and keeps the previous data. Angles of exactly ±360 and −90 must still be accepted.

Right now CLaserRangerParser_PLTIT::ParseSentence writes straight into m_Data in the HV and HT cases. It sets HvValid or HtValid and copies in whatever _tstof returns, after ToMetres for the distances. CLaserRangerParser_LA1KA does the same and derives HorizontalDistance from SlopeDistance and Inclination. No step asks whether the numbers make sense. An angle of 1e20 is stored as an angle, and "1e400" becomes infinity and is stored as a distance. Once the checksum passes, the sentence counts as a reading.

My plan is to compute every value into locals first and check them before anything is committed. Distances must be finite. Azimuth and inclination must lie within 360 degrees, and I check that with the shared IsAngleWithin from common/AngleText.h, the same helper the control-pair check uses. An infinite angle fails that bound, so it does not need a separate finiteness check. A bad HV or HT sentence sets found to 0 and leaves m_Data alone; a bad LA1KA sentence returns 0. Rejecting the whole sentence is better than clamping or zeroing values, because a made-up value looks exactly like a real reading. Doing it this way also keeps the previous good data intact, which is what the caller needs. For LA1KA I compute hd before the check so that both derived distances are checked for finiteness.

On the edges: 360, −360 and −90 have to pass, so the bound is inclusive. I only want to reject 360.5, 361 and similar. A field that holds no number at all still reads as 0, as before; only finiteness and range are new. A huge unit-converted value, such as an infinite slope distance in feet, gets caught because I check after ToMetres.

The test should feed a good sentence, then a bad one with a valid checksum, and then assert three things. The bad feed returns false, and the HV data still matches the good sentence. For PLTIT the height also still matches, and for LA1KA the HV data is unchanged. The bad cases should cover too-large angles, infinite angles and distances in every field position, a slightly-over-range azimuth, and the HT height. A final pair of feeds confirms that angles exactly at the range ends are accepted for both parsers.